The web binding for kept records exposes two values nothing needs any more: a record `size` method and a `shown` count in the recent-passes summary. They widen the JS-facing surface with unused, duplicated data. Drop them so the binding carries only what the page uses.

KeptRecord has a `size()` method that returns the number of draws as a double, and it is registered with Emscripten as "size". The recent summary object also sets "shown" to the size of `passes`, next to "heading", "rows", "totals" and "more". As far as I can tell the front end no longer reads either value. A caller that wants a count can probably just take the length of the "rows" array, and `lastPeriod` already covers what the draws are mostly used for. So the cleanest fix is to delete both the method and the field instead of keeping or renaming them.

The method and its `.function("size", ...)` registration have to go together, or the binding won't compile. Before removing them I still need to search the JavaScript for `.size()` on record objects and for `.shown`, so nothing breaks quietly at runtime. A test should check that the recent summary still has heading, rows, totals and the `more` flag, which is true when `first > 3`. It should also check that status, add and grid behave as they did before.